The client picker on the New Invoice screen handles its name box on its own. It refills the list, looks up the client number, completes typed names, keeps Delete and Backspace from being completed again, and asks whether to add an unknown name. The other client boxes in the application share one implementation of this, so fixes made there never reach this screen, and its behaviour can drift. The picker should behave like the shared client box while keeping what it does today: a refused name keeps the focus, and each opening of the list reads the names fresh.

Today frmSelectClient does all of this by hand. cboClient_DropDown runs its own query against BClients, refills the combo under a signal blocker and puts the typed text back. cboClient_Change looks up the Number for the typed name, writes it into txtClient or clears it (leaving "[NEW]" alone), and then calls AutoComplete unless the combo's "Tag" property says "NoChange". That tag is set by an eventFilter on the line edit whenever Backspace or Delete is pressed. ValidateClient refuses an empty name, asks whether to add a name it does not know, and on yes creates the number, opens the client form, refills the list and shows the added name with the tag trick so completion does not fire.

Screens such as frmLoanSchedules already hand this job to ClientBox, built from the combo, the code box, an optional details button and the new-client marker. The logic here is a second copy of the same rules, written in a different way. I want this screen to build a ClientBox as well. The drop-down, change, validation and event-filter paths then each reduce to one call into the box, and the SQL and the "NoChange" tag handling leave this file. That also drops the need for Db, QSqlQuery and QKeyEvent here.

This screen has two habits the loan screen lacks. A refused name keeps the focus, and every opening of the list rereads the names. So the box needs options for both. I can set them at construction here, and the loan screen can opt into the refill too. I am choosing options over subclassing or a per-screen hook because the differences are small flags, not different behaviour. There is no details button on this screen, so I pass nullptr for it. The marker stays "[NEW]", which the box treats as no client.

Adding a client is the one part that truly belongs to this screen, because it goes through ClientStore::NewClientNumber and the frmClients dialog. I move it into its own addClient and hand it to the box's Leave as a callback. The box then owns the questions (empty name, unknown name, add it?) and calls back only on yes. After the client form closes, the list is refilled through the box and the added name is shown through the box's ShowName, which replaces setting the tag around setEditText. The path where the added code comes back empty stays as it is: it clears txtClient and returns false.

Focus handling moves too. focusChanged keeps its m_validating, visibility and OK/Cancel guards, but asks the box whether focus has really left the name. That replaces the two hand-written checks on cboClient and its line edit. Because the box keeps the focus on refusal, neither focusChanged nor cmdOk_Click should call setFocus any more. I still need to check that the box's Leave does return focus on every refusal path, including the one where the added code comes back empty, or cmdOk could leave focus elsewhere.

Tests should cover the behaviour. Typing a known name fills the code. Typing an unknown name clears any code except the marker. Backspace or Delete does not complete the name again. Leaving the box, or pressing OK with an empty or declined name, keeps the dialog open with focus in the box. Opening the list shows a client added elsewhere since. A client added through the prompt appears as the text and its number becomes m_selected on OK.